`box_mean` uses much more memory than its output needs. Apart from the output map, it builds a full mirrored copy of the plane and a full summed-area table over it, both sized to the padded image. `moment_maps` calls it for five maps and may run those calls at the same time on the pool, so large screenshots cost several extra plane-sized buffers during SSIM scoring. I want `box_mean` to keep only a small, window-sized amount of working memory beyond its output. Every map must stay bit-for-bit identical to what it produces today, because scores have to be reproducible.

Today `box_mean` mirrors the plane into a padded buffer of pw × ph doubles, where pw and ph are the width and height plus 2 × pad. It then builds a summed-area table of sw × (ph + 1) doubles, with sw = pw + 1. Only after that does it make a second pass that produces each output row from two table rows. Both temporaries scale with the whole image. `moment_maps` holds three product planes, and up to three `box_mean` calls can run at once when it goes through the pool. That puts a high peak on memory for large images.

The output loop tells me how little of this is needed. Output row y reads only S[y] and S[y + window], and table row S[j+1] depends only on S[j] and padded row j. So I can build the table row by row and emit an output row as soon as its bottom row exists. A ring of window + 1 table rows is enough, plus a single padded row reused for each j. Padded row j is filled through the mirror tables `rows` and `cols`, which move out of the inner block to function scope. S[j+1] goes into slot (j+1) % ring, and its `above` row is slot j % ring. When j + 1 ≥ window, output row y = j + 1 − window reads top from slot y % ring and bottom from the row just written. Those two slots differ by window, which is less than ring, so they never collide. The top row is also not overwritten before it is read. S[0] has to be zero: I allocate the ring with `make_unique` so it is value-initialised, instead of `make_unique_for_overwrite` followed by an explicit zeroing loop. Each row's leading entry is still set to 0.0.

Reproducibility is the main constraint. I keep the summation exactly as it is now. A running sum accumulates along the padded row, each table cell is `above[k + 1] + running`, and the output keeps the same bracketing of (bottom − top) − bottom + top over area. Only the storage changes, so every double should come out the same.

Edge cases concern the emit bound. I emit only when j + 1 ≥ window and j + 1 − window < height. For an odd window, ph = height + window − 1, so the last iteration yields y = height − 1. For an even window, ph = height + window, and the final table row would give y = height. The upper bound has to skip that row, just as the old loop never reached it. Window 1 gives pad 0 and a ring of two rows, which should still work. I can't tell from these lines how `mirror_table` behaves when pad exceeds the width or height, so I leave that behaviour exactly as it is.

The header comment on `box_mean` should say it keeps only window + 1 table rows beyond the output. While I'm in `moment_maps`, the `means` lambda and the nested `run` call in `second_moments` fit on single lines under the wider line length other files are being reformatted to. That is layout only.

A test should compare `box_mean` against a straightforward full-table reference, or against stored expected maps, for exact bit equality. It should cover odd and even windows, window 1, a single-row and a single-column plane, and heights smaller than the window. It should also check that `luma_ssim` gives the same bits with either `MomentMaps` choice. The existing SSIM score tests should probably keep passing unchanged.